Taking a screen's controls into its struct only fills in the designed members. Any member the screen finds itself, like a scale field or lists of combo boxes, keeps whatever it held before. So every form has to reset those by hand before filling them, or a second take piles up duplicates and leaves stale pointers. Taking controls should start the whole struct over from its declared defaults, then fill in the designed controls.

Today `DesignedControls::take` walks the `members_` registered in a `ControlMembers` and sets each `DesignedMember`'s `widget_` through `require`. Nothing else in the struct is touched. That is why `DetailForm::takeControls` clears `countLists`, `options` and `lists` and sets `scale` to null when the rule has no name. Any new form or new member has to repeat that bookkeeping. I want `take` to reset the struct itself. The simplest way is to assign `{}` to it, so each member returns to what its declaration says. That needs the concrete struct type, so `take` becomes a template that resets and then calls a private, non-template `takeDesigned` holding the old loop.

Assignment is deleted on both `ControlMembers` and `DesignedMember`, because the members point into their owner. I'll allow assignment without breaking that. `ControlMembers` assignment does nothing, so the registration list of the target stays as it is. `DesignedMember` assignment copies only `widget_`, so `owner`, name and type stay put. A temporary built by `{}` registers into itself and dies harmlessly. Its `widget_` is probably null, which needs a look. Copying stays deleted. `DetailForm` then only sets `scale` when a name exists. The struct probably needs `scale` to default to null. Tests should pin down that taking controls twice gives the same lists without duplicates, that `scale` is null with no name, and that designed members still resolve after the reset.